The camera description file loader is too loose and too strict in the wrong places. Format entries accept frame rates like "inf", "1e300", "+30" or hex, and sizes with a sign. A file saved by a Windows editor with a UTF-8 byte-order mark fails to load. A file with no sections is refused, yet it is the natural way to describe a machine with no camera. Error messages echo file content verbatim, so control characters or very long values garble the terminal. Sizes and rates should be plain bounded numbers, BOM files should load, empty files should mean no cameras, and errors should stay readable.

Today ParseFormats splits each entry into size, subtype and rate, then hands the pieces to std::stol and std::stod inside a try block. It checks that every character was consumed, that width and height fall in 1..16384, and that the rate is greater than zero. That last check stops negatives and NaN but not infinity or absurd values such as 1e300. Both conversions also take a leading sign, and std::stod takes exponents, hex floats and "inf". None of these belong in a hand-written camera file, and a rate of infinity would probably cause trouble wherever the rate is used later.

Rather than add more special cases around the standard conversions, I want one small routine that decides what a number may look like before converting it. It accepts digits with at most one decimal point and nothing else, requires at least one digit, and caps the length at 24 characters. Only then does it call wcstod and require a value above zero and at most a given maximum. Sizes use a maximum of 16384 and rates 1000. For sizes I also reject any point anywhere in the size text, so "640.5x480" fails, and after that the cast to LONG is exact. A bare "." has no digits and fails. "30." passes as 30, which I can live with. With this in place the try/catch and the "used" bookkeeping go away.

The byte-order mark problem happens before parsing. The loader reads the file into bytes and converts them with FromUtf8. A leading EF BB BF becomes U+FEFF at the start of the first line, so a file that opens with a section header probably no longer starts with '[' and falls into the wrong branch. I will strip those three bytes before converting, and only at the very start of the file.

Empty files: at the end of loading, the code currently fails with "describes no camera" when there are no sections. I want a file without sections to be valid and mean that no camera is attached, so I drop that check. The loop that calls AddCamera then runs zero times, and the rest of the function should already cope with an empty set. Callers that relied on that failure still need a look.

The error messages are built from section, key and value straight out of the file. I will route them through a helper that shows at most 60 characters and then "...". It also writes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN, using swprintf into an eight-wide buffer; every escaped value fits in two hex digits. The limit counts source characters, so escaped text can come out somewhat longer, which is fine. I apply it to the bad-value message, the unknown-key message and the bad section header message, which will now also quote the offending header. The path itself is left as is.

Tests should pin these rates as rejected: "inf", "nan", "1e3", "+30", "0x1E", "0" and "1001"; "1000" and a fractional rate are accepted. For sizes, "+640x480", "640.0x480", "16385x480" and "0x480" are rejected, and "16384x16384" is accepted. A file starting with a BOM should load its first section. A file that is empty or has only comments should load with no cameras added. A bad value holding a tab or an ESC should show up escaped, and an overlong value should be cut with "...".